A sound recipe currently accepts a second length or a second fade effect without complaint, so one of the two values quietly wins or they clash. Giving either twice for the same sound should be reported as an error. Echoes and rooms should still be allowed to stack.

Right now add_to_recipe looks up the first word with find_effect. If it names an effect, the parsed effect is pushed onto recipe.effects. Otherwise the line is treated as a layer. Nothing checks whether the same kind of effect is already there. That makes sense for echo and room, which can reasonably be stacked, but a sound has only one length and one pair of fades. A repeated length or fade line is then probably silently ambiguous when the effects are applied later.

I'll restructure the function to return early for layers. For an effect whose kind is EffectKind::length or EffectKind::fade, I'll search recipe.effects by kind with std::ranges::find. If that kind is already present, I'll call line.fail with a message quoting syntax->word and saying it is given twice for this sound. Doing the check at insertion time lets the error point at the offending second line instead of being discovered later.

Checking by kind rather than by word means two different words that map to fade are also caught, if the effect table has such pairs. I still need to look at how fade-in and fade-out are represented. If they are separate words sharing EffectKind::fade, this would wrongly reject using both, so I must confirm a single fade effect carries both sides. I also need to add <algorithm>.

Tests should cover four cases: a duplicate length fails, a duplicate fade fails, a repeated echo or room still parses, and the failure lands on the second line.